Writing a JSON string reads the text's leading ASCII twice. One scan finds where the ASCII ends so the rest can be checked as UTF-8, and a second scan over the whole text finds the bytes to escape. Most strings are mostly or entirely ASCII, so this is wasted work on the hot path of serialization. Short strings also fall back to a slower word-at-a-time or byte-at-a-time scan. I want the ASCII part escaped and written in the same pass that finds its end. The output must stay byte for byte the same, including the repair of invalid UTF-8.

Today `put_json_string` calls `ascii_prefix` to find the first byte past ASCII. If the text is all ASCII or its tail passes `valid_utf8`, it then calls `put_escaped` on the whole text. Otherwise it escapes the prefix and then `utf8_lossy` of the tail. `put_escaped` drives `plain_until`, which scans again from byte 0 using `escape_mask` under SSE2 and `word_needs_escape` or a byte loop otherwise. So every byte of the ASCII prefix is loaded and compared twice. Below 16 bytes, the SSE2 path is skipped and the 8-byte word trick or the byte loop does the work.

I'll fold both questions into one mask per 16-byte block: which bytes need escaping and, optionally, which are past ASCII. Under SSE2 the high-byte test is nearly free. A signed `_mm_cmplt_epi8` against 0x20 catches both control bytes and every byte from 0x80 up, because those are negative. When high bytes must not be flagged, I keep the unsigned min trick. Making this a template on a bool gives one routine with no runtime branch. The same routine then serves the first pass, which stops at the first high byte, and the second pass over the rest, which does not stop.

Stopping raises a subtlety. A block can hold escapes before its first high byte and more after it. So I can't treat the first set bit as the end. I walk the mask bits in order: copy the plain run before each bit, then either escape that byte or, when stopping, return its index with everything before it already written. Escapes after the high byte are left to the second pass, which starts at that index. I also considered keeping `plain_until` and calling it once per escape, but that re-reads the rest of the block for each escape. Walking the mask uses each block's load once.

The tail is handled in two ways. When the text is at least 16 bytes, I re-read its last sixteen and clear the bits below the resume point with `(1 << (i - base)) - 1`; `i - base` is below 16 there. Shorter texts are copied into a zero-filled 16-byte buffer. The zero padding reads as control bytes, so the mask is cut to `(1 << size) - 1`. An empty text returns 0, which equals its size. With no SSE2, the mask comes from a plain 16-byte loop, and `__builtin_ctz` is now used on that path too, so builds without SSE2 still need a look. Once this is done, `word_needs_escape`, `ascii_prefix` and `plain_until` have no callers here, and the 64-bit word includes may be unneeded. `put_escape` keeps the switch exactly as it is.

In `put_json_string`, the first pass returns the index of the first high byte, or the size when there is none. Past that index, the tail is validated and escaped either as it is or after `utf8_lossy`. The output should match the old path, because escaping is per byte and the ASCII prefix was never altered by repair.

The existing any-length test compares single specials with a byte-by-byte reference. What it does not cover is two specials within one block, or on either side of a block edge. A test should place two specials at every pair of positions in texts up to a few blocks long. The specials should be a quote, a newline, a backslash, a control byte, two- and three-byte characters, a lone 0xFF and a truncated lead byte. Each output should be compared with a reference that runs `utf8_lossy` on the text and escapes only bytes below 0x80. That pins down escapes after a high byte in the same block, the tail overlap, and texts under sixteen bytes.